When a dial cannot be built, the command-line tool still writes every requested output: configuration, SVGs, PDF, plot and DXF files. This happens both when the calculation returns an error code and when a mean-time dial is one the drawing refuses. Those files are useless and can overwrite good ones. In that case the tool should write only the JSON report, with its tables empty, and leave every other file untouched. It should print one clear message and exit with the calculation-error status. Calculation errors should not print their explanation twice. The plot and DXF exports should also stop altering the dial that the other outputs report.

Today `RunCli` recalculates and copies the host's messages into `messages`. On a non-zero error code it prints "umbrix-cli: calculation error N: " followed by `ErrorText`. Then it writes every output anyway. The host has already shown the calculation's message, so the explanation reaches stderr twice. The mean-time case is missing entirely. When `IsImpossibleMeanTimeDial` holds, the construction drawing shows only the red "change parameters" label, but the CLI carries on with SVG, PDF and plot files of a dial that does not exist. It can also replace a user's earlier good files.

I want one notion of "impossible": an error code, or a mean-time dial the drawing rejects. The predicate already exists in the construction graphics file, but only inside its anonymous namespace. I'll move it out, declare it in the construction header, and include that header here. Reusing it means the CLI and the picture refuse exactly the same dials, with no second copy of the angle and latitude-gap tests to drift apart. For the mean-time refusal with no error code, there is no host message yet. So I build a warning from `CaptionText(lang, Caption::Problem)` and `LabelRow(lang, LabelId::ChangeParameters)`, the same text the drawing shows, print it, and append it to `messages` so the report carries it. The error line shrinks to just the code on its own line.

When the dial is impossible, I return before `saveConfig` and every other writer. If `--json` is given, I still write the report, since scripts depend on it for the error and messages, and return `kExitFile` if that write fails. Otherwise I return `kExitCalculationError`. The report must still match the schema, so I give `JsonReport` a `ReportTables` argument that defaults to `Written`. With `Empty`, it reads a copy of the model whose results and grids are reset, so every table comes out as an empty list. The rise/set error curve's point loop also needs to skip its entries. `Results` is large, so the reset copy is built on the heap. Keeping the default means the other callers don't change.

The second problem is that `PreparePlot` rewrites the semi-major axis and the plot scale in the model. The plt and dxf branches also wrote `splitDial` back into `model.state.doubleAnalemmaActive`. That is why a comment had to keep the PDF ahead of the plot exports. Anything emitted after them probably sees a dial different from the one calculated. Giving the plot exports their own heap copy of `Model` isolates that. Both exports still share the one prepared copy, so the DXF sees the same settings as the PLT. The ordering comment then becomes unnecessary, and the `doubleAnalemmaActive` write-back goes away.

Edge cases. If there is an error code and the dial is also mean-time impossible, only the error path applies and no refusal warning is added, so stderr does not get two messages. JSON to "-" still goes through `written`, so stdout works. A run with no `--json` and an impossible dial writes nothing at all, which is what I want. Elsewhere, magic numbers in `LabelRow`, `TextRow` and `MessageRow` calls move to named ids, and `dialType` comparisons move to `type()`. That is tidying that comes along with the new text include.

Tests should pin down several things. Take an impossible mean-time dial with `--svg`, `--pdf` and `--json` pointing at pre-existing files. The SVG and PDF must stay byte-for-byte unchanged, the JSON must contain empty tables plus the refusal message, and the exit status must be the calculation-error code. An error-code case should print the code exactly once, without the duplicated explanation. For a valid dial exported with `--plt`, the JSON must still report the calculated semi-major axis and the original double-analemma state.